Desktop notices about conflicts only ever speak of "conflict copies". Some conflicts make no copy: a move or rename that lost to the service's place, or a removal of a file that had changed on the service. These should be notified too. The wording should then fit every case and tell the user plainly that neither edit is lost, and where to look.

Today summaryOf counts conflicts as "conflict copies were made". bodyOf writes each conflict line as "the other version is kept as" followed by the detail, and it closes with "A conflict copy sits beside its file." That wording assumes a copy exists. I am about to have the move and removal paths in the edit sender report conflicts with an empty copy name. With the current text those lines would read "kept as" and then nothing. Sender::noteConflictCase will report its copy as well. So the summary should name what happened rather than the copy: "files were edited here and on the service". The body needs a separate branch for each case. With an empty detail it says "both edits are kept". With a copy name it says this device's version sits beside the file under that name. Refused lines keep their current "path: detail" form. The closing line should point to fpctl status, which lists what was kept where.

The "and N more" count is unchanged. The header comment on conflict() needs to say that an empty copyName means no copy was made. The test's expected summaries need updating. A test should also pin the empty-detail line, so that no dangling "kept as" text comes back.